When the synthesis worker streams audio to the converter, the two processes hand off far too often, because the pipe fills about every 1.5 seconds of speech. The converter should be able to take more audio per wake-up so that long syntheses waste less time on switching.

Right now the worker gathers 32768 samples per message before putting them on its stdout, and the pipe keeps its default capacity of 64 KB. With a pipe that small, the pipe fills about every 1.5 s of audio. The converter is woken and put back to sleep constantly, and the worker's outbox thread blocks just as often. Making messages bigger alone does not help much if a single message no longer fits in the pipe. So I want both things: a larger SamplesPerMessage (131072) and a larger pipe (1 MB), requested with fcntl F_SETPIPE_SZ on STDOUT_FILENO early in SynthesisWorker::run, before the Outbox starts writing.

The call can fail. The system may cap pipe size for unprivileged processes, and stdout might not be a pipe at all. I ignore the return value on purpose, because the only cost is more frequent switching. F_SETPIPE_SZ is probably Linux-specific, so the build on other platforms still needs a look. A test should check that a long synthesis still produces complete, correct output with the bigger messages.